When a logged JSON text is cut open just before a header line or an SDP line, for example a truncated message or garbage from a server, redaction lets the secret after it through. An `Authorization: Bearer` value or an `a=ice-pwd:` value then stays readable in logs. The secret should be hidden whatever text comes before it.

Right now RedactSecrets runs RedactJsonMembers first, then RedactQueryParameters, then RedactAuthorizationHeaders, and RedactSignallingText strips ICE passwords only after all of that. Take a fragment like `"token":` followed by CRLF and an Authorization header. The JSON pass probably takes the next token, the header's name, as the member's value and masks it. The header then no longer reads as a header, so the header pass misses it and the bearer secret survives. The same happens to `a=ice-pwd:` in SDP. The fuzzer knows this: it strips quotes and backslashes from the text it puts before headers, and a comment there calls the cut-open case beyond the redaction for now.

The fix I want is to reverse the order. Headers and ICE passwords go first, then query parameters, then JSON members, so the line-shaped secrets are masked before the JSON pass can take their names. I'd rather do this than make the JSON scanner stop at line ends, because reordering needs no new parsing rules. Once the order changes I can drop the fuzzer's filtering and give it raw text. I'd even hand the unfiltered text to the query case, though whether that holds for every input still needs a look. I'll add a unit test with prefixes `"token":`, `"authorization":`, `{"pin": ` and an empty string. It should check that the secret never appears in the output of either entry point.